Named ranges are only half there. Names can be re-pointed at their cells, but there is no way to define a name for a cell or rectangle, remove one, look one up, save definitions, or list them. Users should be able to name cells and ranges and refer to them by name. Definitions should be saved as "define" lines and shown in a table. Cell and range labels shown to the user should use the name when one covers exactly that cell or rectangle.

Today the header only declares relink_names, so every other part of naming is missing. I'll add a named_range record. It holds the two corner cell_refs, an owned name that keeps its case, and next/prev links, with the list kept newest first. It also needs an is_range flag, so a name defined for a single cell is told apart from one defined for a range whose corners happen to be equal. Keeping newest first makes find_name and find_name_by_cells return the latest definition. That lets redefining shadow an older one without a separate replace step. define_name takes ownership of the name even when it refuses, so callers in the parser never have to free on the error path. Refusals need a message, and the parser's new report_parse_error and parse_error_shown probably fit how command errors get surfaced.

Edge cases to pin down are these. Lookup is case-sensitive and takes a length, because it is matched against text inside the input line. find_name_by_cells ignores fixed marks. undefine_name stays silent when no definition matches. cell_name and range_name return a buffer that lives only until the next call, so callers must copy. Tests should cover a save/reload round trip of the define lines. They should check that range_name falls back to "A1:B2" form when no exact-rectangle name exists, and that relinking after insertions keeps names on their cells.